The smoke test that picks a compression preset from the combo box sometimes fails on a loaded machine, because the click on the list item is ignored and the list stays open. Its error message is also the same "missing item" text whatever went wrong. The choice should be reliable, and the failure message should say which step failed.

Right now SmokePanel::ChoosePresetAsync builds a "preset not in list" message and hands it to WindowDriver::ChooseItem. ChooseItem then uses that one text for three different failures: the item is not found, the popup does not open, and the popup does not close after the click. So a timeout reads as "no such preset", which is misleading. The flakiness is probably this: a popup opened by a press ignores releases for a double-click interval unless the pointer has moved away first. Our mouseMove goes back through the display server and can arrive late, so a quick click lands inside that window.

I'll change ChooseItem to take a general failure prefix and add a specific suffix for each step. Before clicking the item, I'll pause for doubleClickInterval plus 100, the way a human would, instead of trying to time the pointer move. The caller then passes just its own prefix. Any other callers of ChooseItem still need checking, since the parameter now means something different. A test should make sure that choosing an existing preset closes the list, and that a missing item reports the "not in list" wording.